Lexing a whole in-memory source into the symbol list and collecting each token's note happens only inside the checker. Other tools also need to know where each cell of the list sits in the file. The lexer should offer this once, so tools stop copying the stream-and-hook setup.

Today `check_source` does the lexing itself. It opens the string with `fmemopen`, points `mlex_note_hook` at a file-static sink that appends to `p.notes`, and calls `mlex_gettoken` until `TOK_END`. Then it sets the hook back to `nullptr` and closes the file. That sequence belongs to the lexer rather than the checker, so I am moving it into the lexer as one function that returns the notes in list order. The checker then just takes the result before calling `decode_program`.

I will make two small changes as I move it. First, I save and restore whatever hook was installed, instead of setting it to null, so a caller's hook survives. Second, I call `sym_init` before the empty-source early return, so `symbols` is always emptied, even for an empty string. A failed `fmemopen` still goes to `sym_out_of_memory`. The sink is a single static pointer, so the function is not reentrant, which the checker never needed. I will declare it in the lexer header, which now needs `<string>` and `<vector>`.

Tests should check that:
- the note count matches the cells in `symbols`, in order;
- an empty source gives no notes and an empty list;
- a previously installed hook is back in place afterwards.